An entry saved without an asiento number shares its cost-centre key with every other unnumbered entry of the same period, month and type over time. Today, when it is the only entry stored under that key, every cost-centre row there counts as its own, including rows left by other entries. A save then takes over or rewrites rows that are not its own. Under an unnumbered key, only rows of the entry's own lines (sequence and account) should count as its own.

`Ajena` builds the SQL test for whether a cost-centre row `c` may belong to another entry. Right now the whole test sits inside an EXISTS that needs another voucher's entry stored under the key. Inside it, the row counts as foreign if that entry has the row's line, or if the row's line is not one of ours. So when no other entry is stored under the key, nothing is foreign. That is fine for a numbered key, which only one entry ever holds. An unnumbered key is different: other entries held it before and can hold it again, so their leftover rows look like ours. I don't want to add a separate query path. Instead, when `vb::Trim(clave.NumeroAsiento)` is empty, I OR the "line not our own" subquery in front of the existing EXISTS. I wrap the whole expression in parentheses so callers can still put it after AND or NOT.

The numbered case must keep its present meaning exactly. I keep the `ConsultaCentros` comment in step, and the test's owner model (`Duenos`) now gives rows under an unnumbered key to an owner only by line. A test should cover an unnumbered entry that is alone under its key and has a row for a sequence and account it lacks. That row must be treated as foreign, not loaded or rewritten. A numbered entry that is alone should still own every row under its key.